The mesh draw test proves that the nearest LOD level is picked and that its material becomes the current one. It says nothing about what that material holds. A mesh built the way the level tools build it should draw white, with material vector 5's y at one half. The test should pin that down so a wrong default can't go unnoticed.

In QueueDrawCutsMeshesFarBeyondTheirSizeAndMakesTheChosenMaterialCurrent, the test already checks that g_pCurrentMeshMaterial points at lod[0].m_Material after the draw at 150. It only compares addresses, though. If the material's vectors came out wrong, for example zeroed so the mesh draws black, or with the wrong value in vector 5, the test would still pass. The expected values are that aVector[4] is white (1, 1, 1, 1) and aVector[5] is (0, 0.5, 0, 0).

The check belongs right after the pointer check, reading g_pCurrentMeshMaterial->aVector. I'll gather the eight components into one std::vector<f32> and compare them against the expected list. A single comparison like that reports every mismatched component in one failure message. Eight separate EXPECT_FLOAT_EQ calls would be noisier. Exact equality is fine here because 0, 0.5 and 1 are all exactly representable floats. The test probably also needs <vector> included, if nothing in the file pulls it in already.